When the JSON reader refuses a document on its own grounds, such as a duplicate key or nesting beyond the depth limit, the error gives no position. nlohmann's syntax errors already report line and column. Our refusals should name the line and column too, so users can find the fault in large files.

Today `json_analizza` hands `testo.begin()`/`testo.end()` to `Json::sax_parse` with our `Costruttore` handler. When the handler returns false, the parser stops without throwing, and nothing records how far it got. That is why `riga` and `colonna` start at 0, and only messages starting with "[json.exception" get a position, parsed out of the " at line " text. The SAX callbacks receive no offset, so the handler itself cannot know where it is. Reparsing the text to locate the key would be fragile.

My plan is to wrap the text in a small forward iterator that walks the bytes like a pointer and bumps a shared counter on each increment. I pass that to `sax_parse`. Once the handler refuses, I count newlines in the consumed prefix to get a 1-based line, and take the bytes since the last newline as the column. Nlohmann's own positions should still override these whenever its message carries one. Columns count bytes, which probably matches nlohmann's convention. The tests should pin the exact detail strings. A duplicate "c" on a second line should give line 2 column 15, just after the repeated key. A document one level over the limit of 256 should give line 1 column 257.